The player takes a video's length and position straight from the stream, and a crafted stream can report any figure. A huge length, such as 1e300 seconds, currently becomes a negative length. A step forward then jumps back to the start, and the desktop's media controls drop the length altogether. Seek positions from outside the player, from the seek bar or the desktop controls, have the same weakness when they are far out of range. Every time that arrives from outside should be held to a sane range, so that playback and the media controls behave sensibly whatever the stream claims.

Today `secondsToMs` in the mpv controller rejects non-finite and non-positive values, then returns `qint64(seconds * 1000.0)`. Nothing caps the product, so a value like 1e300 is converted far outside the range of `qint64`. That conversion is undefined, and in practice it gives a negative length, which is where the jump to 0 and the missing length come from. `PlayerScreen::seekTo` has a similar problem. It checks `std::isfinite`, but then calls `std::llround` on whatever arrives and only clamps the result at 0 afterwards. Once the value is out of range, that rounding is already undefined.

I want one shared conversion from stream seconds to milliseconds, plus a clamp for millisecond values, both bounded by a single ceiling on media length. The controller and the screen should both use them, rather than each fixing its own corner. The ceiling has to leave headroom. The length in milliseconds times 1000, which is microseconds and is probably what the desktop media controls take, must still fit in `qint64`, and so must a 10-second step forward added on top. In `seekTo` I round first with `std::round`, which stays a double, and clamp before converting to an integer, so no out-of-range conversion ever happens.

The edge cases should keep today's behaviour where it is already right. Seconds still truncate to whole milliseconds, so 1.2349 gives 1234. Negative values and -1e300 give 0, and so do infinity, negative infinity and NaN. For seeks, rounding still applies, so 61000.6 gives 61001. Negatives go to 0, and huge values go to the ceiling. That includes 9.3e18, which sits just past the top of `qint64`. Non-finite seek positions still produce no seek at all.

The test file needs the new header and `<limits>`. One table-driven test should call the conversion directly, covering the figures above along with 1e300 and 9.3e15 seconds mapping to the ceiling. It should also assert that the ceiling in microseconds, plus a 10-second step, still exceeds the ceiling, meaning it has not overflowed. A second test should drive `seekTo` on the scripted engine and check the exact list of seeks recorded for each input, including an empty list for infinity and NaN.